The decode thread's frame source currently takes an extra maximum-wait argument, with paused-state tracking and a sliced fetch built around it. We want this mechanism dropped: each source waits only its own time-out, and pausing returns to its simpler behaviour.

The render's PFN_FRAME_SOURCE currently passes a dwMaxWait, and every source has to honour it. CKDPlayer::GetFrameCallback caps m_dwFrameTimeout with it. This test helper's TestFrameSource waits min(20, dwMaxWait) on g_queue. The render uses that cap through kFetchSliceMs, so Pause can wait on m_hPausedEvent and treat a pending step (m_bStepping) as paused. With the signature going back to (CKDPlayer*, int*), TestFrameSource has to follow or it no longer matches the type. I keep a fixed 20 ms wait on g_queue so the test render still fetches in short slices. That was the only std::min here as far as I can tell, so the <algorithm> include goes too.

Elsewhere, SetDecodeState and m_hPausedEvent go away. m_bStepping becomes plain decode-thread state, and Pause polls m_nDecodeState every 100 ms for dwTimeout/100 + 1 tries. PauseIsReachedWhileAStepWaitsForItsPicture tests exactly the behaviour being dropped: a pause reached while a step still waits on an empty source. So it is deleted rather than adapted. The remaining pause-and-step tests should still be run against the polling Pause, to confirm they keep passing.